Downloading the rehearsal recording through GET /api/recording builds the entire recording as one string in memory before sending it. A long recording is held whole and copied while the facility waits. The download should go out a bounded piece at a time.

Right now the backend interface's recording() returns an optional string holding the whole scenario. The facility backend fills it from recorder_->text(), and the web handler places it straight into reply.body. For a file-backed recorder that means reading the full file into memory. Since the read happens on the facility's thread, the facility stalls for the whole copy. Streaming the reply only at the HTTP layer would not fix this, because the backend would still hand over the full string. So the interface itself has to change to report the total size and return up to max bytes from offset into a caller-supplied piece. The default still returns none, and it clears piece so the caller never sees stale bytes.

Along with this, Recorder gains size() and read(), and FacilityBackend forwards both. The handler probes with offset 0 and max 0 to get the length or a 404. The session's Reply gains a piece callback and a length. An empty piece before the end must cut the answer short.

Tests should pin down that the stub gives nullopt with an empty piece, and that pieces concatenate to the full recording. A short read at the end should be fine.